When the service ends a user's session while an avatar upload is still running on the personal center screen, the upload fails and a "failed" message pops up on top of the sign-in screen. The sign-in screen already explains why the user was signed out, so the extra failure notice is confusing and looks like a separate error. Failures caused by the service's sign-out should stay quiet. Genuine failures should still be reported. Success messages, the row refresh and the saved signal should behave as they do now.

Today `imagePickerDidFinishPicking` starts `HeadImageUpload::upload` and, in its callback, calls `finishUpload(result.succeeded)`. That call always ends the request and shows `kAvatarUploaded` or `kAvatarFailed` on the window. If the service revokes the session mid-flight, the request fails because of the sign-out. The failure text then lands over the sign-in screen, whose own line already says what happened.

`SignOut` provides a counter of service-initiated endings. I'll read `SignOut::endingsByService()` before starting the upload and capture it in the lambda. In the callback, `SignOut::endedByServiceSince(endings)` says whether such a sign-out happened while the request was pending. Checking the current signed-in state instead would be wrong: it would also hide failures after the user signs out on purpose, and it can't tell "ended during this request" from "ended earlier". I compute the flag inside the lambda but after the `self` check, and pass it into `finishUpload` as a second parameter, so the header declaration changes too.

Only the failure message is suppressed. A success still shows `kAvatarUploaded`, and `endRequest`, the row reload and `headImageSaved` still run, so listeners see the outcome as before. The same pattern belongs in the shared upload flow, the article list, profile save and the chat login callback, so they behave alike. A test should:
- fire a service sign-out while an upload is pending and make it fail, then assert no HUD appears but `headImageSaved(false)` is still emitted;
- make an upload fail without any sign-out and assert the failure text is still shown.